When a progress store proves damaged during an integrity check, the program sets the file aside. It then leaves the learner with an empty store that stays read-only, so nothing can be studied or saved. It should instead carry on with whatever could be read from the damaged file, keep saving new answers, and report how many answers were saved and how many were lost.

Today, checkIntegrity handles damage in one way whatever happens. It resets *db_ to an empty Database and marks the store damaged_ and readOnly_. If the store may write, it calls KeepDamagedAside and reports DamagedKeptAside or Failed. Either way the session ends up read-only with nothing in it. I want the writable case to go through a replacement step, ReplaceDamaged(path_, now, result). That step moves the file aside and hands back a fresh database holding what was salvaged, along with its dayStartMinutes. When that step succeeds, I adopt the fresh db, rebuild fsrs_ with DayRule::Local of the saved day start, and return false without setting damaged_ or readOnly_. I expect the replacement to fill in outcome, keptAs and the recovered counts, since the CLI and desktop messages now print result.recovered.

When the store is read-only, or the replacement yields nothing, the store is marked damaged and read-only as before. result.failure is now set before the attempt either way. In that fallback path I no longer assign outcome or keptAs here, so I need to check what callers see in that case. Tests should pin down two things. First, a writable damaged store continues writable with the salvaged answers and the right day boundary. Second, a read-only one stays damaged and untouched.